The test suite has grown duplicated helpers and overlapping cases. A BMP writer sits with the d3dx9 sources even though texture and mesh tests use it, a media test rolls its own BMP bytes by hand, and several tests check the same behaviour twice. I want one shared BMP helper in test support and fewer, merged tests, so the suite is easier to maintain without losing coverage.

In the mesh test file, the d3dx9 BMP writer is included only for MaterialTextureNameResolvesFromTheWorkingDirectory. That test creates XFILE/three.x and bmp/t.bmp, changes into the scratch directory, and loads "xfile\\Three.x", so the path differs in case and uses a backslash. It then expects D3DXCreateTextureFromFileA to open materials[1].pTextureFilename relative to the working directory. The media mesh test probably covers the same rule at a higher level: green.bmp at the root against a decoy beside the .x file, with the result checked by drawing. So this low-level test looks redundant. I drop it, and the include goes with it. The only other option is to point the include at the writer's new support location and keep a second copy of the check.

Before I delete it, I still need to confirm that the case- and separator-insensitive open of "xfile\\Three.x" is tested somewhere else. If it is not, that part should move into another test rather than be lost. The test before it must still release its buffer and mesh, so its closing lines stay. The other includes, such as filesystem and files support, are probably still used by the remaining tests and stay. The texture test and the media test switch to the shared writer.